The language dialog is too rigid. It is locked to the size its layout asks for, so on a small screen at a large display scale it can run off the bottom and cannot be resized. Its tree is also cramped when there is room to spare. Tabbing through the dialog should also move top to bottom as it reads, with the tree coming right after the filter box. The dialog should fit small screens, open roomy where the screen allows, and stay keyboard-friendly.

Today LangDialog sets the layout's size constraint to QLayout::SetFixedSize, so the window is exactly the layout's size hint and the user cannot resize it. The tree's minimum of 300 by 260 pins that hint high. At a large scale factor on a small screen, that minimum and the fixed constraint together push the dialog past the screen. I want to drop the fixed constraint and lower the tree's minimum to 260 by 100, so the layout can shrink a long way. Then I open the dialog at a comfortable size: 560 high, and at least 440 wide or the minimumSizeHint width, whichever is larger. That way the dialog is never narrower than its contents need, and it opens taller than the minimum when the screen has room. Qt probably keeps a top-level window within the available screen, but that is worth checking on a small display. I need to include the algorithm header for std::max.

The tab order currently follows widget creation order, and the tree is created before the filter edit, so it does not match the visual order. I will set it explicitly from edFilter through tree_, cbSubFolders, btOK and btCancel. The edit for the English name and any other inputs keep their default place, which still needs a look. A test should walk the dialog's focus chain and check that the tree follows the filter. It should also check that every tab stop is a control that visibly shows focus.